When the fiscal printer does not give usable totals, the summary shows only a generic "PODACI NISU PROČITANI;NIŠTA NIJE ODŠTAMPANO" box. It does not say whether the device stayed silent or answered with something unusable. The operator cannot tell a dead link from a refusal. The summary should report the real outcome of the read, as the clock and last-receipt checks are being made to do.

Right now show_summary calls read_totals(kind). If read.answered is false it puts up link::no_answer_box with a fixed message. read_totals discards the link::Reply once it has parsed the values, so the caller never learns why the read failed. noticed_exchange also runs without any hint that the caller will report a missing answer itself. I'll give read_totals a `tells` flag and pass it through as tells_no_answer. I'll also store the reply in TotalsRead, which probably needs a new reply field in the header. show_summary then passes true and calls link::unread_box, with a verdict from link::reading_of(read.reply, false), the reply, the heading "OČITAVANJE PODATAKA", and the existing message. That matches what the clock and last-document paths do.

The readability argument is false here because show_summary only gets this far when the values already failed to read. Other callers of read_totals need updating to pass false, so their behaviour stays as it is. Tests should cover three cases: a silent device, an answer that does not start with a number, and a frame that never went out. The last one must still return before read.values is parsed.